When a women's trousers order file (the WVolPants window) has a pleat count «Кс» outside 1 to 3, it opens anyway. A count of 0 is quietly drafted as 1, a count of 7 as 3, and it says nothing. The program only ever writes 1 to 3, so any other value means the file is damaged. The file should be refused with one message that names the bad value. That includes values whose bits would not even be a number as a float.

Today the test OrderFileWithCountOutsideOneToThreeOpens pins down the clamping. Stored counts of 0 and 7 open without a message, the garment is calculated, and field 9 shows "1" or "3". That hides damage. The user ends up with a drafted pattern whose pleat count the file never held. The men's trousers (MVolumeBryuki) are moving to the same rule and the same wording, so the women's window should agree. I won't keep clamping and add a warning, because a value the program never writes can't be trusted to mean the nearest legal count.

The test is renamed to OrderFileWithCountOutsideOneToThreeIsRefused. It covers 0, 7, a large negative integer, and 0x7fc00000, whose bits read as a float are NaN. That last case matters because the check has to read the count as an int32. A float reading would let NaN slip past any range comparison. For each value, OpenOrderFrom must return false and exactly one message must appear. The text is "Файл основы повреждён и не может быть открыт: «Кс» в файле равно N, а может быть только от 1 до 3. ", where N is the stored integer and the text ends in two spaces. The opening code probably needs the check before it touches the window. That still needs a look.